The routine that receives fixed-size blocks (calibration table, parameter blocks, head records and the rest) keeps its own copy of the silence-timing logic. When it times out, it writes its message straight to stdout instead of going through the controller's console output, which every other receive path uses. These blocks should time out and report exactly like the rest of the command channel, so output and timing stay consistent.

Today `receiveFixed` drives a `stop_watch` by hand. It calls begin_ms at the start and restart_ms when data arrives. On a failed receive it calls stop_ms, reads elapsed, then start. It then returns `HVQ5_RC_TIMEOUT` if the silence exceeded `timeoutMs` or the status is anything but `TimedOut`. That is the same stop, read, start sequence the `SilenceClock` helper already wraps. The helper sits in an anonymous namespace in the controller's other source file, so this file cannot reach it. The timeout message is duplicated too: here it goes out through fputs and fflush to stdout, while elsewhere `console(kTimeoutMessage)` is used.

I'll move `SilenceClock` into its own header under command and include it in both files. Copying the class again would leave two definitions to drift apart. I'll add a static `reportReceiveTimeout` that calls console with the same text, and use it in `exchange`, `receiveBulk`, `transferBlock` and here. That lets `kTimeoutMessage` and `<cstdio>` go. I'll test the status first so a closed connection fails without reading the clock; either way the result is still a timeout. A test should pin down that a block cut short by silence returns `HVQ5_RC_TIMEOUT`, and that a peer close does too. The test fixture's `requestsSeen` helper is probably unused and can go.